When the library is built with GCC as a Windows DLL, the set of exported symbols can change with the optimisation level. GCC may emit a specialised copy of the listener-notification routine, and that copy ends up in the export table. Exports should be stable regardless of the optimiser.

VemParamStorage::NotifyListeners walks a TVector of VemParamListener pointers and re-reads GetSize and GetElement on every iteration, so listeners can register or unregister while being called. The class is exported from a Windows DLL. Every member of an exported class is exported, and under GCC that includes any constprop or similar clone the optimiser creates when a caller passes a constant argument. So the export table depends on optimisation decisions, and a build at one level may export symbols that another build lacks.

I mark the function noclone. That attribute is GCC-specific, and clang probably warns on it or rejects it, so I guard it with __GNUC__ and !__clang__. Marking it noinline or rewriting the callers would go further than needed, because inlining does not add exports. Cloning is the only thing that does. I extend the existing comment to say why the attribute is there. A test should compare the DLL's export list across optimisation levels and check that no clone symbol of NotifyListeners appears. Other member functions may be cloned the same way and still need checking.